When the player moves on from one track to the next, the sound server should keep seeing a single playback stream. It should not see the old stream close and a new one open. If the stream is recreated, the user can hear a gap or click at the change, and anything the user set on that stream in the system mixer is lost. The existing tests only count the sound that arrives at the shared output. Nothing checks that the real sound server keeps the same stream across a track change through the actual player, so this could regress without anyone noticing.

The existing tests acquire a SharedAudioOutput directly, with a device factory that returns an empty element. They count the sounding frames through the output's tap. The test for consecutive tracks proves that two half-second tones arrive whole, about one second in total. It says nothing about what the sound server sees. Behind the tap, a track change could still tear down the server-side stream and build a new one, and those tests would still pass. I want a test that asks the server itself.

PulseAudio can list its playing streams, its "sink inputs", with pactl list short sink-inputs. In that short form each line starts with the stream's index and a tab. A small helper can run pactl, wait a bounded time for it to finish, and collect the first tab-separated field of every non-empty line. If the index list taken during the first track equals the list taken after the second track has started, the stream survived the change.

The test should go through the real player, not call Acquire by hand, because the player's track changes are what I care about. I build a CPlayer over a list host that holds two 0.6-second WAV files. I force TAVI_AUDIO_OUTPUT to "auto" so a real sink gets chosen, and reset the player settings with fadeOut off so the change is a plain hand-over and not a fade. I let events run briefly, sample the streams, then wait up to 3000 ms for the host to report two started tracks. After a short settle I sample again. I expect exactly one stream during the first track, and the same list afterwards. At the end I close the current track and set the variable back to "null" so later tests don't reach a real server. If the PulseAudio helper can't start a server, the test skips instead of failing, because many build machines have no sound server.

Running the player this way probably means SharedAudioOutput::Acquire can be the first code to touch GStreamer in the process. So Acquire should make sure GStreamer is initialised before it builds anything. If that fails, it should return null with an error saying GStreamer could not be initialised, not go on and fail less clearly. I still need to check whether other callers already rely on initialising GStreamer elsewhere.

What the test pins down is the observable promise: one server stream while a track plays, and the same stream index after the next track begins. It deliberately doesn't check the audio content, which the tap-based test already covers. Timing is the fragile part. The first sample needs the stream to exist already, which is why there is a 200 ms wait and the check for exactly one stream, so an empty list can't pass by matching an empty list.